Downloading a file whose size came from a directory listing fails with a "download short" error whenever the listing overstates the size. Listings can round sizes (ls -h style "1.2M", VMS block counts) or be older than the file, so a complete download gets rejected. Only the server's own byte count should decide that a download came up short. A genuinely truncated transfer must still fail.

Right now getFile takes a knownSize from the caller. When it is non-negative it becomes the announced total and the SIZE round trip is skipped. After the transfer, the bytes that arrived are compared with announced, and any shortfall ends in FtpError::downloadShort. A listing value is only an estimate, so a 12-byte file listed as 4096 fails even though everything arrived. I don't want to drop the shortcut, because skipping SIZE saves a round trip per file and that is the reason it exists. Instead I'll keep a flag recording that the announced size came only from the listing. The flag is cleared when SIZE actually answered with a number. When arrived falls below announced and the flag is still set, I ask SIZE at that point and let its answer replace announced. The existing comparison then decides the result. If the command gets no reply at all, getFile returns false.

The test should check three cases. First, a listing rounded up to 4096 where SIZE says 12: the download completes. Second, SIZE confirms 4096: the download still fails as short. Third, the listing matches the 12 bytes that arrive: SIZE is never asked, so a 550 reply configured for it must not matter. In every case the connection should stay usable or be cleanly gone afterwards.